When the screen redraws the area after a small step, such as a drifting phase moving one figure, every pass compares the previous shown image with the new one over the whole screen. That costs time on every step. Comparison should be limited to the parts of the screen where the two pictures can actually differ, while staying correct wherever they might differ anywhere.

Today AsideDrawing::draw compares before.under with the new under image through changedTiles over the whole device size in kTile tiles. It does this even when both images are plain renderAreaImage output of two known pictures. I want a function next to renderAreaImage that takes the earlier and later ScreenPicture, whether each was drawn complete, the device size, ratio and tile. It returns a TileMask, which is why this header now includes changedtiles.h. The mask marks only where operations that are not the same in both pictures can set pixels. It returns std::nullopt when the ground differs (size, zoom, style, background, graticule, frame and so on), or when coordinates near the mapping's clamp could bend a line.

Figures are marked along their joined points, with a margin for line width and rounding. Beyond kMostFollowedPoints, or with no points, the amplitude box bounds them instead. A preview draws figures only in part, so if either image is not complete, every figure counts. The caller must then keep the picture behind the shown image. It also has to skip the mask whenever readings are painted into that image, or the ratio changed. Tests should pin down that identical pictures yield an empty mask, that a ground change yields none, and that a moved figure marks only its tiles.